The tile-collision header defines the 256-value cell set inline, alongside the collision API, as a plain struct with free helper functions. Any other code that only needs to test cell values against a set has to pull in the whole tile-collision interface. The struct describing a map as collision sees it also carries a generic grid name that does not say it is the tile map's collision view. I want the value set to stand on its own as a reusable type with its operations attached, and the view renamed to something clearer. Collision behaviour must not change.

Today the header declares `CellValueSet` as eight 32-bit words, one bit per cell value. Three free inline functions work on it. `AddCellValue` takes a `uint32_t` and silently ignores anything at 256 or above. `HasCellValue` takes a `uint8_t`, so it is always in range. `IsEmptySet` checks every word for zero. Collision code calls these helpers in a few places: `LookupCell` classifies each cell as solid or platform, and `SweepBodyCells` returns early when both sets are empty. The tests fill sets through `AddCellValue` as well.

The set does not depend on anything about tile collision, so I am moving it into its own header under the physics directory and including that header here. Other code can then use the set without the collision declarations. While moving it, I am turning the helpers into members (`Add`, `Has`, `IsEmpty`). The free functions took a pointer or a const reference to the set, and the members read more naturally at the call sites, for example `v.solids.Has(...)`. I considered keeping the free functions as thin wrappers, but this is an internal API and every caller is in the physics code and its tests, so I would rather update them all in one pass. Separately, I am renaming `GridView` to `TileMapView`, probably to make clear it is the tile map as collision reads it. This affects `DefaultTileConfig`, `CollideBodyWithGrid`, `CollideSpriteWithGrid`, `SweepSpriteAgainstGrid`, the `TileContext` member and the file-local helpers such as `ApplyTileImpulse` and `ViewIsUsable`.

The set has to keep its edge cases. `Add` must still drop values of 256 or more rather than write past the last word. `Has` should keep taking a byte. The type must also stay an aggregate, so that `= {}` still zero-initialises it, because the tests and the `TileMapView` value-initialisation rely on that. The `GridWrap` flags, the field layout and `GridProbe` keep their names, since only the view type is being renamed.

Beyond the header, the collision source and the tile tests need the new type name and the member calls. Any other user of the old helpers or of `GridView`, such as the code that builds the view for `GridMap.hits` and `Sprite.hitsGrid`, still needs a look. The existing sweep and push-out tests should pass unchanged apart from the renames. I would also add a small test for the set itself: an empty set reports `IsEmpty`, added values report `Has`, a value of 256 or more leaves the set empty, and values 0 and 255 at the edges work.